Every test suite that shares one loaded deck across its tests repeats the same fixture boilerplate: a static deck pointer, load-once setup, teardown that deletes it, and an out-of-class definition. The tables suite and its siblings should only have to say which fixture to load, so the copies stop drifting.

Right now TableDeck derives from ::testing::Test. Its SetUpTestSuite calls TestDeck::FromFixture("setdefine/tables.k") and releases the result into a static TestDeck* pointer. TearDownTestSuite deletes that pointer and nulls it, and the pointer is defined again outside the class. The same block is in the DeDeck, SetDeck, StochasticDeck, GeometryDeck, BasicDeck, ParamDeck, OffsetDeck and SetDefineOffsetDeck suites. Only the fixture path or folder differs, and in one case the extra include list.

I'll move the lifecycle into a CRTP template, SharedDeck<Suite>, in the shared test helper header. It calls Suite::Load() in SetUpTestSuite and keeps the protected static deck pointer. Each suite then only defines a static Load() that returns a unique_ptr. A template is the right tool because each suite needs its own static deck. A single non-template base would make all suites share one pointer. Because the template member has its own definition, the per-suite out-of-class definitions go away. The TEST_F bodies still name `deck` exactly as before, so the existing tests show whether the refactor holds.